The pixel kernel table still reserves the mask colour-map, fill and format-conversion slots as placeholders that are never built, so none of those operations exist at start-up or get CPU-specific versions. Those slots should be populated with portable kernels during initialisation and upgraded by feature-based selection, like the affine and blur families are, so callers can use them.

Right now PixelKernelSlots declares maskColorMap, fill and conversion as plain arrays of UnbuiltKernelFn (16, 9 and 33 entries), and the comment says they are not built yet. Nothing fills or selects them. The affine family next to them already follows the pattern I want: a typed slot struct, a FillAffineSlots that installs the portable kernels, and a SelectAffineSlots that reads the KernelSelection. I'll give the three placeholders real slot types (MaskColorMapSlots, FillRowSlots, ConversionSlots) from new fill_rows and convert_rows headers. I'll declare Fill/Select pairs beside the affine ones and call them from InitPixelKernels and SelectSimdKernels in the same order the comment gives: affine, then mask colour maps and fills, then conversion. Mask maps and fills share one pair because they probably share a header and selection logic. Replacing the arrays with structs is cleaner than keeping the arrays and casting.

The selection test compares the whole struct with memcmp, so any new slot that a feature word changes has to be accounted for. The SSE|CMOV case without MMX now swaps one fill row, fill.row5, for FillRowCmov. The test should expect that one difference and nothing else. The FPU-only case should still match the portable table byte for byte.